The test helper source does not match the project's agreed formatting. Its one-line function bodies and the wrapped lambda in the message-capture constructor follow an older style, while the rest of the code is being brought to one consistent layout. Please reformat this file to the same style as the other sources, with behaviour unchanged. That keeps formatter runs from producing noise in unrelated changes and makes the helpers easier to read next to the code they test.

The helper file holds several functions written on a single line with their body in braces: DeliveredDatabasePath, TestDatabase::FilePath, TestDatabase::Exec and MessageCapture::~MessageCapture. The current style puts each body on its own line inside the braces, so these need to be opened up. The MessageCapture constructor passes a lambda to SetMessagePresenter, and its long parameter list is wrapped at the opening parenthesis. The current style breaks after "m_previous =" and keeps the whole parameter list on one line instead. I am not changing any logic. The lambda still records each message, returns the next queued answer if there is one, and otherwise returns MsgAnswer::Ok for Ok or OkCancel buttons and MsgAnswer::Yes for anything else.

The other sources are getting the same treatment: long calls rewrapped, include order fixed, initializer tables realigned. So I probably just run the project's formatter over this file rather than edit it by hand. Writing the bodies out by hand would drift the next time someone runs the tool. I only need to check that the output matches the wider column limit the other files now use. The SetMessagePresenter line depends on that limit to fit.

No new test is needed, because nothing observable changes. The existing tests that use TestDatabase and MessageCapture should build and pass as before. The main check is that the lambda's return type stays MsgAnswer on every path. Re-running the formatter afterwards should leave the file unchanged, and that shows the layout has settled.